The unit picker in the plan editor searches new and used units with citext columns matched through LIKE against a pattern with a leading wildcard, and sorts by the serial. On the real table this scans every row, so the list comes up slowly. The search should match exactly the same units in the same case-insensitive way and keep the same order, but be served by the trigram indexes the schema provides. The test that checks each list condition reads its index should cover the four picker queries, new and used, by model and by serial.

Today frm_ver_unidad::Busca builds one of two queries, over v_unidad for new units and over v_usadas for used ones. Each filters with a plain LIKE of '%' || $1 || '%' on a citext column. That column is numserie when searching by serial, and descpres or descrip1 when searching by model, where the model search also excludes estado 'F' and 'C'. The query ends with ORDER BY U.numserie. A LIKE on citext is never served by an index, and a leading wildcard rules out a btree anyway. So both searches end up as sequential scans, plus a sort that uses citext's comparison for every pair of rows.

I plan to cast each column to text and match it with ILIKE. ILIKE on the text gives the same case-insensitive match citext's LIKE gives, so the rows don't change. A trigram index on the text expression can serve it. The sort becomes lower(U.numserie::text), which is the order citext produces, without paying for a citext comparison per pair. I considered adding a citext-aware operator class or keeping LIKE and indexing some other way. Neither fits as cleanly as the trigram indexes the code comment points to in db/schema/889. I still need to check that those indexes exist under the names the test expects, and that the model indexes are partial on the estado condition so the planner can use them. Their names suggest they are.

The test's list of cases is where this change gets proven. I'll add four cases, new and used by model and new and used by serial, each with the condition and sort the form emits over the same table and a literal standing in for $1. Each case names the index the plan has to read: v_unidad_descpres_existencia_trgm, v_usadas_descrip1_existencia_trgm, v_unidad_numserie_trgm and v_usadas_numserie_trgm. The test already runs with enable_seqscan off, so a plan that can't use the index will fall back and fail the check.

The tables need data that looks realistic. I'll use four thousand new and four thousand used units spread over a few models. Half get estado 'F' and half 'R', so the partial condition filters something real. Serials come from md5 substrings, so they vary the way manufacturers' serials do and don't all share a few trigrams. Used serials use md5 of the negated number so they differ from the new ones.

One trap: rows inserted after a GIN trigram index is built sit in its pending list. The planner prices that list as a full read, so it may pass over the index. In production, autovacuum merges the list. In the test I'll run VACUUM ANALYZE on both tables after loading, which also gives fresh statistics. Without that step the test could fail for reasons the live database never hits.